The XMP packet class only loads from and saves to byte spans, vectors and files. Code that already holds a generic stream has to copy its contents into a buffer first, and back again to save. Loading and saving should work directly against a stream: loading reads from the current position to the end, and saving writes at the current position and reports a short write as an error. Separately, a standalone packet should default to always updating properties. Only the packet owned by an EXIF container should keep "update only if it exists".

Right now TXMPPacket has TryLoadFromStream and LoadFromStream, which take a std::span of bytes, and SaveToStream, which appends to a std::vector. It also has file-based loading and saving. None of these accepts the TStream type. I'm adding overloads with the same names that take a TStream&, pulling in metadata/StreamHelpers.h for the type. The load overload works on the bytes from the stream's position to its end and then follows the span path. That way the rules for "left exactly as it was on failure" and for the load-error handler (EInvalidXMPPacket without one) stay in one place. The save overload writes at the stream's position and raises StreamError on a short write. I'm using overloads rather than new names because they read naturally next to the existing span and vector versions.

The second need is the default policy. FUpdatePolicy currently starts at xwUpdateIfExists for every packet, and TContainedXMPPacket simply inherits constructors. I'm changing the base default to xwAlwaysUpdate. I'm giving TContainedXMPPacket its own default constructor that sets xwUpdateIfExists, so tagging through an EXIF container still never adds a property that was not there. This replaces the inherited constructors. If the base class has constructors with arguments, those stop being available on the contained class, and I need to check callers for that. I also need to review any code that relied on the old base default.

Tests should check several things. A stream load starting mid-stream reads only the remaining bytes. A failed stream load leaves the packet unchanged. A stream save produces the same bytes as the vector save, including the segment header when WriteSegmentHeader is set. A short write raises StreamError. Finally, the two default policies should be pinned down for both classes.